A UI element learns only whether it came from a recipe, as a bare bool, when it is finished being created. Kinds that set themselves up from a recipe need the build's actual flags. Code that has an element in hand also cannot tell lists, round lists, panels, radio containers, pages, scroll panes or layouts apart without casting blindly. Both should be answerable from the base element.

Today UIElement::OnCreated takes a bool fromRecipe. The base version ignores it and only registers the element in the id map when IsPointerSelectable() holds, which means the UIFLAG_FOCUSABLEWITHMOUSE user flag is set. A single bool cannot carry the build's flags, so kinds that want to configure themselves from their recipe in this hook have nothing to read. I am changing the parameter to a uint32_t creationFlags, with 0 meaning the element was made in code. That keeps the "no recipe" case a plain zero and avoids a second hook. The base body keeps its registration. The existing test in UIElementTreeTest calls OnCreated(false) and becomes OnCreated(0). It should still show that a non-selectable element stays out of the map and that a second OnCreated leaves only one entry.

Alongside IsUIList, IsUIButton and the other type queries, I am adding IsUIRoundList, IsUIPanel, IsUIRadioContainer, IsUIPage, IsUIScrollPane and IsUILayout, each defaulting to false. Callers can then check the kind before downcasting. Every override of OnCreated(bool) in the derived kinds and every caller still needs a look so that none is left hiding the new virtual instead of overriding it. The new kinds presumably override their own query to return true.